The lost-digits warnings are tested only for the F7 results. The numbers of a diagram have their own warnings, and nothing pins them down: the reaction force, moment and slope, the extremes, the extreme stresses and the samples. I want each kind warned exactly where the keyed diagram and the general method's diagram disagree, and never on well-scaled beams. The beam from the issue, a stiff spring between a millimetre shaft and soft sections, must have its support slope at line 6 quoted with the general value. velmora-batch must warn only of the kinds that the chosen options print.

This file already has a property test over generated beams for the F7 results. It checks that the lost-digits warning appears exactly where the engine's values and the general solution part. The diagram has a separate check, `checkDiagram`, which takes the beam, the solution, the keyed diagram and a `Shown`, and returns notices. From its code I can see a `Held` that counts lost digits. It emits "in the extremes of this beam" and "in the extreme stresses of this beam" notices at `keyed.first`. The reaction and sample warnings probably follow the same pattern. No test says when any of these should fire. A regression in any threshold, or a warning that sticks to the wrong action, would slip through.

I'll reuse the property style rather than write hand-picked expected strings. A small helper reads a description, finds its last beam and solves it. It then computes both `computeDiagram` and `computeGeneralDiagram`, and collects `checkDiagram`'s notices with reactions and extremes shown. A second helper works out where the two diagrams part, kind by kind. It uses 1e-6 of each quantity's scale from `scaleOf`. For stress the scale is the largest magnitude of the general method's sigma extremes. I take 1e-6 to be the margin the oracle uses. I still need to confirm that against `Held::take`, or the two will disagree on borderline beams.

The edge cases sit in the reactions. A moment only counts where `hasMoment` holds. A kinked support has a second slope, `psiRight`, that can part on its own. Stress on samples and extremes only counts with `hasStress`. For each kind the rule is strict: exactly one notice if anything of that kind parts, and none otherwise. Every notice starts with "the reduction method lost ". For the three reaction kinds, the notice must sit on the action of a reaction that parts and quote "general method gives" with that reaction's value. For samples, it must say "N of the diagram's M samples" with the count I computed. Each kind must also part on some generated beam and stay within the margin on another. Otherwise the property would pass vacuously.

Generated beams alone might never show a warning is absent where it should be. So a second test takes well-scaled beams from `generate` and adds a section modulus W=0.0031 to every F3 line, so that stress is computed. These beams must get no notices at all. Every third beam mixes shafts in millimetres with sections in metres. Those may honestly lose digits, so for them I apply the parting rule instead of demanding silence.

The beam from the issue gets its own test. On it, the slope at the support on line 6 must differ by more than 1e-3 relative. The notice must read "psi = <keyed>, where the general method gives <general>", both formatted with %g.

Last, velmora-batch must warn only of the numbers it prints, so I need a table of options and the kinds each one warns of. No options means no warnings. `--summary`, alone or with `--json` or `--influence`, warns of reactions, extremes and stress. `--table -` warns only of samples, and `--svg -` of extremes, stress and samples. `--general` warns of nothing. The slope warning must also carry its position, "<stdin>:6:1: warning: the reduction method lost about ". Along the way I'll include `analysis/diagram.h`, `<algorithm>` and `<cstdio>`, and put the includes back in order. The long lines in the trust code get wrapped to the column limit without any change in behaviour.